Memos cannot be kept as checklists. Clicking a box does not tick it, Enter does not carry a box onto the next line, and there is no menu item to box or unbox lines. Ctrl+clicking an address in the text does not open it either. People use sticky memos for to-do lists and links, so each of these should work as an ordinary edit.

Right now TMemoForm::OnTextAreaMessage notes mouse down and up for the form, then lets its switch handle WM_MOUSEMOVE and the other messages. Nothing looks at what sits under the pointer or at the caret. I will give the form a gesture handler, built with owner_ so it can ask the owner to open an address. It gets first look at each text-area message, right after the mouse-up bookkeeping and before the switch. When it takes a message, the form returns at once: TRUE for WM_SETCURSOR so the pointer it set stays, and 0 for anything else. I am putting this in a separate helper and not adding more cases to the switch, which keeps the form thin and lets the text logic be tested on its own.

There are also menu changes. A Checkbox command goes after "すべて選択" in the Edit submenu, and kLastMemoCommand moves to it. RunCommand sends it to the gesture handler with the text area. IsEnabled turns it off when the text is readOnly, which is a macro memo.

The form test should pin down these edge cases. A click on a box ticks it, leaves the caret where it was, and counts as one change. A fast second click on a box must not count as a double-click that creates a new memo. Clicking the text next to a box does nothing. Enter on a boxed line adds a new box, and Enter on an empty box ends the list. A Ctrl+click on an address opens it, but a Ctrl+drag that starts on it only moves the memo.